The dialogs implementation is plugged through its own install call that always falls back to the silent default. Whoever swaps it in, whether a test scope, the program or a benchmark, has to put it back by hand. When a test helper releases it, the previous implementation is lost, so nesting breaks. Plugging dialogs should follow the same scoped put-back mechanism the other platform seams use, so that the previous implementation is restored automatically.

Today the header declares Dialogs::Install, which moves the new implementation into a static slot and substitutes a TSilentDialogs when given nullptr. ScriptedDialogs::Scope installs in its constructor and calls Install(nullptr) in its destructor. That always lands on the silent default rather than on whatever was plugged before, so a scope opened while another implementation is plugged wipes it out. The main program also pairs Install calls by hand. I want dialogs to live in the generic Seam from platform/core/Seam.h, held as a unique_ptr where nullptr means silent. Current() then falls back to a static silent instance instead of storing one in the slot.

Removing Install means the header exposes a DialogsSeam() accessor. Scope gets simpler: it holds a Seam::Scoped member that takes ownership of a freshly created ScriptedDialogs. The raw pointer member has to be declared before that member so it exists when the Scoped is built. I still need to check that no other caller of Install remains, probably in the program wiring. A test should pin down that nested scopes restore the outer implementation, and that Current() answers silently when nothing is plugged.